The about dialog's source does not match the layout the project's formatter produces. A one-line helper is spread over three lines, a long call breaks its arguments in a different place, and the format-selection if/else chain packs each branch onto the line with its condition. Running the formatter on this file produces a churn of unrelated edits. This file, and the other sources touched alongside it, should be brought into line so that later changes show only real edits. Behaviour must stay exactly the same.

The dialog works as it should. `InitAgreementResource` registers the `qx7_agreement` resource. The constructor places its labels through `Place`. It then picks `setMarkdown`, `setHtml` or `setPlainText` on `agreement_` according to `QX7_AGREEMENT_FORMAT`. The only problem is layout. The short static function is written over several lines where the formatter wants one. The `Place` call with the version label breaks before `units` where the formatter keeps `units` on the first line. Each branch of the format chain sits on the same line as its condition.

I will use the formatter's output as it stands and not hand-tune the layout. If I pick my own line breaks, the next run of the tool would just undo them, and the churn would come back. I also leave the if/else chain without braces. Adding braces would change the code's style, not just its layout, and the formatter's output is the target here. The same pass runs over the related files: the tests get their includes sorted and a call re-wrapped, the string ID enum gets its trailing comments realigned, and the main window gets its switch cases re-indented. That way the whole set comes out consistent at once.

No logic, string or control flow changes, so nothing new needs a test. The existing about-dialog tests should still find the version, "License Agreement" and the review notice unchanged. Running the formatter again on these files should report no further edits. That is probably the check worth keeping in place.